On Linux, the huge-page advice code defines its own fallback under the system's own name for the collapse advice when headers lack it. This clashes wherever that name exists as something other than a preprocessor macro. The code should build cleanly whether or not the C library provides the name.

Today, on Linux, if MADV_COLLAPSE is not defined as a macro, the file declares `constexpr int MADV_COLLAPSE = 25`. The guard only checks whether a macro exists. If a system header declares the name some other way, for example as an enumerator, or if a header included later defines it as a macro, my declaration probably collides with it or gets rewritten by it. The result is a build that depends on header order and the C library. Reusing a name the platform owns is the fragile part.

I want to stop declaring that name at all. I'll introduce a file-local constant, kCollapse, under the same `__linux__` guard. It takes MADV_COLLAPSE when the macro exists and falls back to 25 otherwise. The madvise call in adviseHugePages then uses kCollapse, so the advice value stays the same either way. Nothing else in the file needs to change. A compile check against headers with and without MADV_COLLAPSE is the useful test.